The clock and calendar overlays cannot share anything through their host. Each positions itself blind to the other, so they may collide on screen. They need a way to tell each other where they stand, and the provider should also pass a flag along when it reports an item change.

Today TOverlayDataProvider is a pure interface. It reads items, checks whether they exist, and has NotifyItemChange with no argument. Nothing lets one overlay leave information for another. I want the clock and the calendar to publish their placement under names like "ClockPos" and "CalendPos" and to read each other's. The provider is the one object both of them hold, so the store goes there as plain non-virtual methods over a private list of name=value lines. That way TSaverDataProvider and any test fakes inherit it without overriding anything.

GetSharedValue matches the prefix name plus '=' so that one name cannot match another that merely starts with it. It returns an empty array when the name is absent. SetSharedValue replaces the first matching line or appends a new one, so names stay unique. A test should cover set, overwrite, a missing name, and two names where one is a prefix of the other. The header also needs the QList include, and every implementer and caller of NotifyItemChange needs to follow its new bool signature.